The framed-update tests check a clean run and one failure at the second chunk, and not much else. Nothing confirms how the updater ends when the bootloader goes silent, when a report or reply is lost, or when the controller is unplugged at the start, mid-stream or on the last chunk. For each of these I want to know that the update fails, the user sees exactly one failure box and no success, the worker exits in bounded time and the package file is closed. The update button should come back only if a controller is still present. That should also hold when the very first message cannot be written. The existing tests repeat each other and should be trimmed.

Right now the update tests are a handful of long scenarios. The 80-byte test pins the chunk split, the image, the progress sequence and the debug lines in order, but it also asserts the exact message texts, the caption, the version word, `transferPhase` and `imageSent`. The matched-section test and the chunk-size loop each run their own update with overlapping checks. The only failure path is `failAtChunk = 2` with command 24. There is also a version-probe title test here, though it belongs with the message-by-message dispatch tests. The fault paths that matter most to a user have no coverage: silence, lost reports in either direction, and removal of the device.

Every fault should end the same way, so one parameterized test over a table of injections fits better than nine copies of the same body. Each row has a name, a lambda that sets `FramedEmulator::Faults`, and whether the controller is still there afterwards. The rows are: failure 21 at the first chunk, failure 24 at the last of four chunks, silence from `Step::kStart`, silence after `Step::kHeader`, a lost data-request reply at chunk 2, a lost host report at chunk 3, and removal at start, at chunk 2 and at chunk 4. A 100-byte image gives four chunks, so "last chunk" is chunk 4. I use the names as the test names so a failure report says which fault broke.

The shared assertions are: outcome `kFailed`, exactly one failure box and no success box, no success shown, emulator not finished, `workerActive()` false, and the package file closed. The button state must equal `controllerStays`. It follows the presence check, so removal leaves it disabled. I also want a time bound. The virtual clock must not pass `kWorkerSilenceLimitMs` plus two `hid::CHid::kOpenReadTimeoutMs`. Without that, a worker that waits far too long before giving up would still pass.

One edge needs its own test: the start message never gets written at all. I attach two controllers, open the first, unplug it, and run `Usb_UpdateThread` directly. I disable the button first, since the click would have left it that way. The first debug line must start with "send() failed with error code ", the outcome is a failure with one failure box, and the button must be enabled because the presence check finds the second controller. This pins that the early-exit path still runs the refresh.

To keep the file readable I count boxes with a `Shown` helper instead of matching `MessageTexts`. I take the last progress value before the reset from a `LastProgressBeforeReset` helper. Both need to exist in the test kit, so I still need to check it. I fold the chunk-size loop into the matched-section test, with lengths 1, 32, 70 and 1000 placed between two other sections. It checks the image, overrun, `imageSent`, the bar reaching 100, and the version word. In the 80-byte test I move the 44-byte count line into the ordered list and drop the duplicated state checks. The version-probe test comes out of this file, and the dispatch tests probably cover it now. The includes switch to `FramedBounds.h` and `FramedUpdate.h` for the limits and the worker entry point.

For the stop test, I set `view.controller` before `Start`, which removes the null check. I then trigger the stop at exactly 50. 320 bytes in 32-byte chunks reach 50% after 160 bytes, which matches the expected `BytesReceived`.